The peer-limiting loop in InstanceChannel's acceptPeers, which keeps only the newest waiting peers, is written inline. That makes it hard to test on its own. Pull it out as a small reusable helper with identical behaviour so the cap on waiting peers can be unit-tested.

Right now acceptPeers counts the peers that are not yet done. It then walks the list from the front, oldest first, skipping finished ones. It calls read and then finish on each until the waiting count is at most kMaxPeers. The logic is correct but tangled with the socket and timer code, so the only way to exercise it is through real connections. I'll move it into a generic helper, keepNewestWaiting, in a new instance_peers header. The helper takes the container, the limit, and two callables for read and finish. That way a test can pass plain structs and lambdas. Taking callables rather than the Impl keeps the header free of Qt.

The helper has to keep the exact order: read before finish, oldest first, done peers skipped, and a non-strict comparison so that exactly kMaxPeers stay waiting. One detail needs care. The loop decrements its own counter rather than re-reading done, because finish is what is expected to set done. A test should cover three cases: a list under the limit is left untouched; a list over the limit finishes only the oldest undone entries, each read first; and already-done entries are never touched.